The report band that prints a Quarlex grid works for ordinary layouts, but many of its promises are untested: a vertical label broken by a page break, who owns the band's export options, what happens with no grid, an inactive cube or a freed grid, captions wider than the page, a zero-width band, structures with no header rows or more than 65,535 rows, the print-cell handler, and what a real PDF looks like in outside tools. These gaps let regressions slip by unnoticed. I want each of these behaviours covered by tests, so that breaking any of them makes a test fail.

The existing ReportBridge tests cover the main path, ending with spans, clipped columns and text placement. They never exercise the edge cases where the band's layout code branches, and they never check the final output outside our own log device. Every case I add should pin an exact, observable result: texts per print, page counts, cell colours, column pages, or PDF pixels. The layout code has many special cases, and loose checks would miss small shifts.

I start with the page break. A band height of 209 gives five prints a page in grid-similar mode, and North's rows 3 to 5 then break after row 4. I check that the joined texts repeat the "North" label after the break, and that the page count is 3. On the same page I collect line widths into a std::set, which needs the extra include. I expect exactly 6 and 9. Those are the 1 and 1.5 band-pixel pens scaled to 600 dpi and rounded.

Export options have subtle ownership rules, so I test each one. Passing the band its own object, a null pointer or an empty unique_ptr must change nothing. A caller's object is copied into the band's own. An object handed over by unique_ptr becomes the band's. After that, control->Prepare must use the handed-over data colour. I also fix the defaults: Arial 10 in black on white, and the band type name.

Next come the empty and degenerate cases. An inactive cube, a deleted grid and a band with no grid must all print nothing, and none of them may crash. A row caption forced to size 300 must be cut to the band width minus 38. It must sit alone on the first column page. In grid-similar mode that caption leaves no room for any column, so report->Prepare must throw with the exact Russian message. Afterwards the cells must be cleared, the print count must be 0 and the page count 0. A page width of 20 gives a band width of 0. The report must still make prints, and every page must have no texts, lines, fills or dots.

Structures can also be fed in directly through control->Structure. One with no header rows must give four plain data prints. One with 70,000 rows, and a label spanning its last 4,000, checks that OwnerRow keeps values past 16 bits. That guards against a narrow row index creeping into the code. The print-cell handler needs its own case. A handler that does nothing must leave the texts unchanged and the font count at 1. A handler that nulls a value, recolours the large values and bolds the labels must show exactly those effects, plus a second font. Any of these may expose real defects, and I will fix them where they show up.

Last, I print to PDF through a small scope object. It swaps the application printer for a fresh one with index -1 and restores the old printer afterwards. I then inspect the files with qpdf, pdftotext and pdftoppm. I check A4 size, three pages, the title only on page 1, and no caption text. The reading order must be consistent in one mode and repeat the row captions in the other. At 96 dpi I sample pixels: silver label fills, white data fills, and page-mark dots at both row ends. These offsets come from the known geometry, and are probably sensitive to rounding, so I use tolerant comparisons. The KV_REPORT_PNG environment variable saves the rendered pages for a manual look.